The food command tests reach into the main window through its public member pointers, using names that exist only in the C++ class: categoryList, foodList, foodIdBox, foodNameBox, foodButton, and the data sources. That ties every test to Fmain's field layout, so the window cannot hide or rework those members without breaking the suite. The tests should find each control by the name the form itself gives it, such as DataList2, DataList3, Text4, Text1, Command1, AdoEys2, AdoMnu, AdoKou and the Me_data_* menu actions. The checks and the behaviour under test must stay exactly the same.

Today chooseFromList, showAndNewFood, deleteFoodUsedInDishes, deletesTheFoodItNames and cancelAndNoFoodChangeNothing all go through fields on fmain. They call setBoundText and clickRow on categoryList, setBoundText on foodList, and setText on foodIdBox and foodNameBox. They click foodButton, trigger Me_data_addnew and Me_data_del, and read the record counts of AdoEys2 and AdoKou. They also move AdoMnu and read TexID, TexSumC and TexSumW100. Every one of those is a public pointer that Fmain has to keep exposed, some under a friendly name that differs from the control's name on the form. That coupling is the problem. The tests describe what a user does on the form, but they are written against the class's internals.

The startup and seibn tests are moving in the same direction. They look up a control in a window by type and object name through a small shared helper in the test support code, ctl<T>(window, "Name"). I'll use the same helper here so the whole suite follows one convention. The mapping comes from the roles the old names played. categoryList becomes DataList2, foodList becomes DataList3, foodIdBox becomes Text4, foodNameBox becomes Text1, and foodButton becomes Command1. The data sources, the text boxes and the menu actions already carry their form names, so for them only the access path changes.

I could rename the member pointers to match the form names, or add getters. Either way Fmain's members would stay part of the test contract, and it is the contract I want to loosen. A lookup by object name depends only on what the form declares, which the class is free to implement however it likes. I am keeping the direct calls to fmain's methods: LoadDishComposition, UpdateDishTotals and deleteFood. Those are behaviour, not controls, and the helper is not for them.

A few things need care. The lookup only works if every one of these controls and actions has its objectName set inside Fmain, and that still needs a check, especially for the two QActions and the DataSource children. The names also have to be unique among Fmain's descendants. "Text1" in particular must resolve to the food-name box and not to anything else in the window. editor->Text1 lives in the separate food editor window, so it does not collide. I expect the helper to fail loudly on a missing name or a wrong type rather than hand back null. If it does, a typo shows up as a clear failure instead of a crash, but I should confirm that. ctl<QAction> also needs QAction to be a complete type in this file, so I should check whether an include is needed. The one new include I know I need is the helper's header.

Repeating the lookup inside one expression, as in clickRow(ctl<DataList>(...)->selectedRow()), is a little verbose. It is also harmless, because each call resolves to the same object. I'll leave it inline so it reads like the other test files.

Nothing about the assertions changes, and that is the point. After the move, the same prompts, counts, texts and sums must hold. Deleting 13001 still leaves category 13 chosen with one food listed and no food chosen in the food list. Text4 goes back to "0" and TexSumC reads 534. After moveLast, AdoKou has one row, with TexSumW100 at 250 and TexSumC at 178. A green run under the new lookups shows both that the form names line up and that the behaviour is intact.